The C++ sources follow no single formatting style. Some files wrap long signatures and calls at a narrow width while others run well past it. Short switch cases sit on one line in some places and not in others, and access specifiers are indented differently between classes. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole codebase to conform to one agreed, automatically enforced format, applied everywhere at once, with no change in behaviour or in any message text the program prints.

The shader wrapper shows the inconsistency clearly. `typeName` puts each `case` label and its `return` on a single line. The `CgShaderSet` constructor breaks its member initializer onto a second line. The "no active parameter" report in `namedParameter` is wrapped early. `checkType` builds its message around an immediately invoked lambda whose layout no tool would produce. The other files have the same problems: `public:` and `private:` sit at column zero in the chunk writer, and signatures such as `loadScene` and `TextureTable::upload` are wrapped at a width that other lines already exceed. The problem is not a bug. The files were simply written by hand in different habits.

I'll settle on one formatter configuration and run it over every source file, rather than hand-fixing the worst spots. Hand edits would drift again, while a tool-driven pass can be checked automatically later. The chosen style uses a wider column limit, so many wrapped signatures and `fprintf` calls collapse onto one line. Case labels always get their body on the next line, and access specifiers are indented by one space. The wider limit still forces a break in a few places. The `for` loop filling `groups` in the 3ds writer becomes two lines. The lambda in `checkType` gets split around its `+` operators, with its body indented under the opening bracket.

The main risk is accidental semantic change, so I have to confirm that nothing but whitespace and line breaks moves. String literals must be untouched. The "no active parameter" message keeps its words and the " program" suffix, and the "is a … used as … not set" text stays identical. The lambda in `checkType` must still be invoked in place, with its result concatenated in the same order. The `switch` statements must keep their `default` branches: in `typeName`, `default` still breaks out to the sampler check. Headers such as the texture loader interface change only in how their declarations wrap.

For verification, the project should build with the same warnings as before, and the existing tests should pass unchanged. The diagnostic strings that tests or users might match on should be compared byte for byte. A formatter check in CI that fails on any unformatted file would hold the result in place. Running the formatter a second time should produce no further changes.